The source formatting in this file doesn't match the style applied across the rest of the project. Two member functions are written on a single line, with the body on the same line as the signature. They should be laid out the way the project's formatter expects, so that running the formatter gives no difference and reviews stay free of whitespace noise.

Two functions in this file put the whole body on one line: the private Percent() helper in the accessible interface class, which passes the widget's Filled() to ProgressBar::Percent, and ProgressBar::sizeHint(), which returns {233, 25}. Across the project, one-line function bodies are being expanded so the brace opens the body, the statement sits on its own indented line, and the closing brace stands alone. The likely cause is a formatter setting that no longer allows short functions on a single line. Other files get the same treatment, along with reordered includes and rewrapped long expressions.

This is purely a layout change, so behaviour stays as it is. I won't hand-wrap anything else in the file. The aim is for it to match formatter output exactly, which means the check is to run the formatter and confirm the file is unchanged. There's no new logic, so no new test is needed, though the existing build should still compile cleanly.